The "転送" command (F9) and the 転送モード menu still do nothing real: choosing them only hands the command's name on. The window should carry out the transfer itself. It should put the Korean text or the pronunciation on the clipboard in the chosen mode (rich text, hex or decimal character references, plain text), bring back the window the user was last working in, and paste there, with the slower-paste and clear-after-transfer options honoured. Where the desktop cannot paste for us, it should tell the user once. The code-value and character-count tools for the source field are wanted as well.

Today the Transfer action goes into the same loop as the unfinished commands, so it only calls Later with its object name. The four mode items, the clear-after-transfer item and the slow-paste item are built with the `later` helper too. PasteTimer and SearchTimer exist and are stopped in DefineCompo, and PasteTimer's interval is chosen inline from PasteSlowFlg as 800 or 300. DispTransMode sits in main_window.cpp and only labels the source and mode in the tool bar. The window cannot reach another program's window at all: its only outside services are MessageBoxes and Desktop.

The missing piece is a way into foreign windows, so I pass a ForeignWindows reference into the constructor next to boxes and desktop. I could call platform APIs straight from the window, but injecting the service keeps it the same as the other two and lets tests hand in a fake. The window keeps a TransferTarget, the window the user went to when ours lost activation. A const accessor lets tests and the status display read it. The transfer logic is large enough for its own file, main_window_transfer.cpp. The header's file list says so, and DispTransMode moves there from main_window.cpp. The rich-text mode needs the font the buffer shows. So I pull the font choice out of SetPronLineFonts into PronBufferFont and rename its parameter to honourYHangul, which matches what it really does. BufferFont then builds the rich font from a buffer.

The flow I have in mind is this. ApplicationStateChanged notices when we go inactive, and SearchTimer probably then records the foreign window in front. TransferExecute takes SourceText, with the selection first, puts it on the clipboard and activates the target. It then starts PasteTimer with PasteDelay(), which now replaces the inline 800/300. When the timer fires, PasteTimerTimer checks that the target really came to the front. frontWaits_ counts those checks so it waits instead of pasting into the wrong window. After the paste, TransferDone clears the fields when TransClearFlg is set. When the desktop offers no automatic paste, DisableAutoPaste leaves the text on the clipboard and ToldNoAutoPaste shows the notice only once. noAutoPasteTold_ guards that.

Edge cases need a look. There may be no recorded target yet, or the target may have closed. The target may never come to the front. The selection may be empty, in which case the whole field should be used. TransIndex may fall outside 0 to 3. In Y-Hangul or kana mode the rich font has to follow the same rules as the buffer. UniCheckerClick(hex) and CountClick work on the same source text, so they must agree with the transfer about which field is the source.

Several other places change with it. The constructor and every caller get the new parameter. The test helper that opens a main window has to take a ForeignWindows. Transfer connects to TransferExecute. The mode items go to TransModeClick, and the clear and slow items change their settings directly. The applicationStateChanged and timer signals get connected in the constructor. Tests with a fake ForeignWindows should pin down the clipboard contents for each of the four modes. They should also check that the paste goes to the recorded target after the delay, that the fields clear only when the option is on, that the no-paste notice appears once, and that the count and code-value tools give the right results for surrogate pairs.